Several places in the engine read a whole file into memory with no bound on its size. These are shader sources, definition files parsed by the KTL parser, and model text files. A sparse, damaged or endless file, such as one claiming a vast length or a device like /dev/zero, can make them allocate without limit. The wanted outcome is that each caller refuses a file beyond its own size limit before allocating for it, and reports why in its own words.

Today the shader compiler and KTLParser::parseFile loop over std::getline and append every line plus a line feed, so any file is read however big it is. The model loader's readTextFile does check fs::file_size against maxTextFileBytes, but only when the size can be asked; when file_size fails it returns false outright, and it trusts the size it got when it resizes the string. I want one shared helper in the string utilities that every caller uses. It should take a path and a limit and return one of three outcomes: the file was read, it cannot be opened, or it is too large. It should print nothing, so each caller can say "shader", "definition file" or "model file". It should check the size on disk first. For things with no size, like pipes or devices, it should read in blocks and stop as soon as the next block would pass the limit. It should also catch a file that grows while being read.

Edge cases: a directory opens but fails to read, so it should count as cannot-open. The output string must be empty unless the file was read. Callers that used getline relied on a trailing line feed, so they append one themselves. The parser's line numbers also depend on this. Tests should cover an exact-limit read that keeps embedded NULs, the limit minus one, a limit of zero, a missing path, an empty name, a sparse 64 MiB file against a 16 MiB limit, and /dev/zero.